When the tool is interrupted (for example with Ctrl-C) while it is pulsing the DTR/RTS lines to reset the chip, it sits out the whole configured wait before it reacts. A long wait in a line sequence makes the program seem hung. A stop signal should end the wait at once, and the lines it set should still be released.

Today SerialPort::Sleep just calls std::this_thread::sleep_for for the full duration, and RunLineSequence calls it for every Wait step. Nothing checks for a stop request until the sleep returns, so an interrupt during a long wait goes unanswered until the wait ends. I'll give Sleep a second parameter, a std::function<bool()> named stopped, and have the default loop on steady_clock. It sleeps in slices of at most kSleepSlice (20 ms), up to the remaining time, and asks stopped before each slice. I'd rather poll like this than have a signal interrupt the sleep directly, because the caller already knows its own stop state, and a predicate keeps the port free of any signal handling. An empty function means never stopped, so the loop checks stopped before calling it. A zero or negative duration returns at once.

RunLineSequence takes the predicate, defaulting to empty, and passes it only to the waits. The line steps still run, so lines that were asserted still get released. TracedSerialPort forwards the predicate, FakeSerialPort ignores it, and the existing Sleep calls need an empty function passed. The fault tests should send the signal more than once during a sequence and check that the run ends promptly and leaves the port free.